The Calculation tab's estate label reads "Paylaşılacak Terekenin Parasal Değeri :". That wording is long, and it suggests the amount entered is what remains to be shared, when it is actually the whole estate before deductions. The label should read "Terekenin tamamı :", and the command-line output's first line should match it.

The Turkish caption table gives AnaF's Label1 the text "Paylaşılacak Terekenin Parasal Değeri :". The field now sits beside funeral costs, debts and bequests that come off it, so calling it the estate "to be shared" misleads the user. The clearer wording is "Terekenin tamamı :", meaning the whole estate. I change only that caption entry. Every other caption and the colon-and-space ending stay as they are.

The command-line tool's printed report begins with the same label, followed by the amount. The test that compares the first line against "Paylaşılacak Terekenin Parasal Değeri : 250.000,00" has to expect "Terekenin tamamı : 250.000,00". Whether that header text comes from this caption table or from a separate string probably needs a check, so the GUI and the CLI cannot drift apart. I also need to search for other places, such as printed reports or translations, that repeat the old phrase.